In the convert dialog, ticking "apply to all" should give every file in the list the output profile of the first row, but only after the user confirms. Unticking it should ask nothing, and declining should leave the other rows alone. Each row must end up with its own copy of the profile, so that editing one row's settings later does not silently change the others. This behaviour needs to hold and be pinned down by a test.

The start-run test fixture can already add clips with AddVideFiles and reach each row through Row(i), its Entry() and the format column. To set up a distinct first row I need GetFormatInfo, so the test has to include the profiles header. I will give row 0 profile 1058 and set its format column to ".avi". The other rows keep what the list gives them by default, and I expect that to show ".mp4" in the format column. Before writing the test I still need to check CkbApplyAllClick. It must only prompt when the box is checked. The prompt must be a YesNoBox titled with the "AppleToAll_Title" language text; the key's spelling is odd but I will use it as it is. On mrYes it must copy both the format column text and the profile to rows 1 onward.

The subtle part is ownership. formatInfo is a smart pointer, so the obvious assignment would make every row share row 0's object. A later per-row edit would then change all of them. The handler should clone the profile instead. The test pins down several things through the scripted dialogs. An unchecked click asks nothing. A "No" answer leaves row 1 at ".mp4". A "Yes" copies the profile, and two prompts have been asked in total by then. Each copied row shows ".avi" and has profile ID 1058, but its profile pointer differs from row 0's.